The script that brings a test account through login into an empty "Room" in the "Flood" lobby is copied out by hand. It appears in the flood session script and again in the private-chat line-break test. Any change to the login handshake then means editing every copy. Tests that only need to reach the room should be able to reuse one shared version instead.

Script in the lobby-flood kit opens with a fixed block of script lines. It ignores 104, expects the 100 login with the account, password and fields 101=120 and 103=20, and sends 102. It then expects 4, sends the "Flood" lobby (109) and its room "Room" (108), sends 113, expects 107, and sends 112 to enter. The line-break test in the private-chat windows tests carries a verbatim copy of that block with "alice" and "pw" inlined. I want the block to live in one place.

I'll move those lines into a free function, EnterRoom(account, password), which returns them as a string. Script streams its result and then goes on with the floods exactly as before. I'm exposing it in the header rather than keeping it file-local, because the chat test needs it. There it gets concatenated with that test's own UTF-8 lines, which become just the 114/109 exchange and the expect-close. The returned text is plain ASCII apart from the caller's account and password, so joining it to the char8_t literal through reinterpret_cast should work. The test still pins the same bytes, since the composed script must equal the old inline one.